On the count screen, live-view answers (the updateFrameDone signal) are meant to come no more often than the screen's pace, CountDlg::kLiveAnswerMs. When delivering one answer is held up, for example by a slow receiver or a loaded machine, the next answer seems to follow too soon after that delivery ends. The pace appears to be counted from when the held answer began, not from when it finished. The wanted outcome is that every answer waits the whole pace from the moment the previous delivery is out. That keeps a slow consumer from being flooded with frames back to back.

The current tests in this fixture check the cadence of answers. A hidden screen gets about a frame a second. A painted screen gets answers as often as the pace allows, and the shortest gap between two answers is measured. All of these use receivers that return at once, so nothing checks what happens when a receiver is slow. I suspect the pacing stamps its time before emitting updateFrameDone, or at the moment the frame is chosen. If so, time spent inside a slow slot counts toward the next wait, and the next answer can come almost immediately after a long delivery. The fix in CountDlg is probably to take the reference time once delivery returns. I still need to look at how the live-answer timer is armed before I commit to that.

The first thing to pin down is a test that shows the gap from one delivery's end to the next delivery's start. The receiver should block for at least 2 * kPace. If the pace were counted from the start, a held delivery would already have used up the whole wait. The receiver should also wait until the live-view thread has sent the frame it asked for, which I watch through FrameLog counting on liveThread(). Without that, a long gap could come simply from no frame being ready, and the test would pass for the wrong reason. Each wait is bounded by kWaitMs so a stuck thread cannot hang the run. The test also asserts that the previous delivery saw its frame sent, so a vacuous pass fails loudly.

The test has to spin the program's own event loop. A QEventLoop with a 10 ms poll timer quits after six deliveries, and a single-shot timer at 3 * kWaitMs exits with 1 as the failure. I avoid the usual wait-with-sleep helper because it sleeps between rounds of events and would pace the answers itself, which would hide the bug. The connection's context is a local QObject declared after the vector. It is destroyed first, so the lambda cannot write into a dead vector if the dialog emits later. Sleeping inside the slot needs std::this_thread, which means including <thread>.

For each consecutive pair, the test expects deliveries[i].began minus deliveries[i-1].ended to be at least kPace. The message reports the gap in microseconds. SCOPED_TRACE marks which pair failed. With six deliveries there are five gaps, so a single lucky timing cannot make the test pass.